The custom tuning panel in the tuner window closes too readily. Today it closes as soon as the shared custom tunings change in any way, including when another instance of the plugin in the same process saves or deletes an unrelated custom tuning. A user in the middle of editing is thrown out for no visible reason. The panel should close only when its SAVE or DELETE would now act on a different tuning: the instrument, string count or selected tuning moved, or the custom tuning being edited was itself changed or deleted elsewhere.

Right now the editor stores a `Selection` in `customEditorSelection` when the panel opens. `customEditorSelectionMoved` compares it with `currentSelection()`. `Selection` holds the instrument, the string count, the tuning index and the custom library's `libraryRevision`. The revision changes whenever any instance edits the shared custom tunings, so any such edit counts as a move and closes the panel. Comparing only the index would not be enough either. Another instance inserting or removing a custom tuning shifts positions in the combined list, and the processor's selection follows the tuning to its new index, so the index alone is a poor identity for a custom tuning.

I'll give the panel its own notion of what it belongs to, a `PanelSubject`. It carries the instrument, the string count and the tuning index. When an existing custom tuning is selected (per `isExistingCustomTuningSelected`), it also carries a copy of that `Tuning` from `getCurrentTuning()`. Equality first requires the same instrument and string count, and both subjects either having a custom tuning or not. Without one, the indices must match. With one, the index is ignored and the name and notes must match. So a moved custom tuning still matches, while one renamed, re-noted or deleted (selection falls elsewhere) does not. `Selection` keeps its revision because it still drives the header's own refresh. Only the panel switches to `currentPanelSubject()`, captured in `showCustomTuningEditor`. I'll also update the doc comments to say that other custom-tuning changes leave the panel open.

Edge cases: two identical custom tunings in the same list compare equal, which is acceptable because SAVE then acts on an equal one. The new-tuning panel opened on a built-in still closes if the built-in index changes. Tests should pin several things down. An unrelated custom edit from another instance keeps the panel open. An insertion that shifts the edited tuning's index keeps it open. Renaming or deleting the edited tuning closes it, and so do header changes and host restores.